The whole-unit backup image is as large as the unit's memory, and today it stays in memory for the rest of the session once a backup or restore has used it. Memory should be given back once a backup or restore has gone through, and also when a restore is turned down or cannot start. An unreadable file should not leave it behind either. After a failed transfer, though, the image must stay until the next transfer resets it.

Right now theBackupImage() hands out a function-local static UnitBackupImage. Once it is built, it lives until the program exits. backupUnit passes &image into unitBackup, and restoreUnit loads a file into it and passes it to unitRestore. The only cleanup is resetBackupImage() on an unreadable file, which clears the contents but keeps the allocation. So one backup or restore leaves a memory-sized buffer held for the rest of the session. I am moving the image behind a static unique_ptr that theBackupImage() builds lazily. I am adding releaseBackupImage() to drop it and backupImageIsHeld() so tests can observe it.

The hard part is when to free it. The request sequence runs asynchronously and reads from the image, so freeing it as soon as unitBackup or unitRestore returns is wrong. Instead I wrap the caller's SequenceOutcome in a small adapter. It calls the original outcome first, because that may still read the image, for example to write the backup file. Then it releases the image only when succeeded is true. On failure I leave it alone, because requests of the sequence may still point into it. The next transfer resets it anyway, so keeping it there costs only the memory. In restoreUnit, three paths send nothing: the unreadable-file path, the user answering no, and no unit being connected. Each of these can release the image right away. The unreadable-file path switches from reset to release.

A test should run a backup and check that the image is held while it is in flight and gone after success. It should check that the saved file reads back and restores with the same behaviour. It should also check that answering no to the restore question leaves nothing held.